In the test helper `ExpectControlsAt`, a comment about the colour row sits above the whole table of expected control rectangles, so it reads as if it describes every entry. It also makes claims the table does not check. The note should sit only on the colour-row entries.

`ExpectControlsAt` builds a table of control ids and the rectangles they should occupy, in terms of the content width `w`, height `h` and the given `colourTop`. Above the table sits "The colour row: 65 pixels apart, centred on the width." Only the last two entries, 9001 and 9011, belong to that row. Ids 7000, `kTuneListId`, 1007 and 1001 are unrelated, so the placement misleads. The claims go further than the test does. Only the two end buttons are listed, so the 65-pixel spacing is never checked. The row runs from `w / 2 - 351` to `w / 2 + 347`, which is only roughly centred.

I'll drop the block comment and put a short trailing "the colour row" marker on the 9001 entry, which starts that group. I'm not restating the spacing or the centring, because the expectations don't pin them down. No geometry or behaviour changes. The loop over `rects` and every expected rectangle stay exactly as they are, so no test needs updating.